The labels test only feeds ParseLabels text with CRLF line ends and no byte-order mark. Files saved by Windows editors often begin with a UTF-8 BOM, and their lines may end in CRLF, LF or a lone CR. The test should show that a labels file in any of these forms reads the same: same entries, same values, same missing-key fallback, and no error line.

Today ReadsEntriesCommentsAndSections builds a single string in which every line ends in "\r\n". It checks that two entries are read, that keys match without regard to case, that "\n" in a value becomes "\r\nWorld", that an empty value is kept, and that a missing key yields "DEF NOT FOUND: Missing_Key". A file that starts with a BOM, or that uses bare "\n" or "\r" line ends, is never tested. A BOM that stuck to the first line could spoil the first comment, and a lone CR could run every line into one and break the parse. Nothing here catches either failure.

I'll put the same six lines inside a loop over the three line ends. Each pass puts the BOM bytes in front and rejoins the lines, then makes the same assertions, so each case is tested the same way as the others. The indented comment now reads " # note", so indented comments are still covered. The BOM stays in front of "# a comment", which means the parser must treat the marker as part of neither the comment nor any key. The IniFile and Vocabulary tests use the same BOM-plus-three-line-ends pattern, so this test matches them. If the labels reader does not yet handle a bare CR or a BOM, its code needs a look as well.